Window procedures reach the program's style manager through a global object, while the assistant and the restyle object already come from the shared procedure services. Because of this, tests cannot replace or record the style manager, for example to check that menus are registered with it. Window procedures should reach the style manager the way they reach the assistant.

Today the window procedure base keeps an AssistantClass pointer that it takes from procedureServices() when it is built. It also owns a restyle object made through the services' factory. Run, however, passes the global StyleManager straight into restyle_->Init, and subclasses such as the main frame's options menu call StyleManager.Configure directly. So a test fixture that swaps the services still has the real global handed in. I mirror the assistant pattern. I forward-declare ZelStylemanagerClass, store a pointer taken from procedureServices().styleManager in the constructor, and give subclasses a protected styleManager() accessor, so the header needs no full include.

The services struct needs a styleManager field (and splash, which the program startup code also wants). resetProcedureServices should rebuild the whole struct so that no field is missed. Run then dereferences the stored pointer, and DispatchOptionsMenu uses the accessor. The pointer is captured at construction, so a test has to install its recorder before it starts the program. A test should check that each menu entry is registered with the recorded restyle or style manager and carries the right number, label, key and icon.